The kill test for a working day, which kills the program at random and restarts it to check the ledger and the day files, never uses the prepaid subscriber feature. The debit of a subscriber who pays in advance ("Abonnes/Debiter" on) is written with the ledger and then applied to the subscriber table. Nothing checks that a kill between those steps cannot lose a debit or apply it twice. I want one post to serve such a subscriber during the run, and each restart to confirm that the subscriber's record matches the ledger's debits exactly, so that a crash never misstates a customer's balance.

Today the child process in this test restores the day, shows the windows, checks that only the resume's information box appears, and compares the ledger with the day files through EcartRegistre. It then replays random reset, accounting, disconnection and balance actions until it is killed. Every post runs the "Simple" profile, and the Modele the parent uses to predict day files writes "Simple" for every accounted session. The subscriber path never runs: no code is kept on a post, and no debit is written through the new session hook in the ledger.

The risky part is the order of the debit. It goes into the ledger's transaction and is applied to the subscriber table afterwards, and these are two different databases. A kill between them can leave a debit recorded but not applied. So the check I need runs at each restart, after the resume has had its chance to settle pending debits. I compare the subscriber's record with the debits_abonnes rows. I query the ledger through NomConnexionRegistre, so I see the same connection the program uses. The table may not exist yet if no debit has happened, so I check sqlite_master first.

The invariant has three parts. Every debit row must be in state 1 and joined to a session whose code_abonne is our code. The number of sessions with a code must equal the number of debits. The record's four fields must equal its start plus the sum of the debits: consumed time, amount spent, remaining time, remaining amount. I start the subscriber with 10 hours and 1000 DA so that both can run out. That means the expected remaining time is clamped at zero, and consumed time is capped at 86399 seconds because it is a QTime. For amounts I compare within 1e-6, and I also require the stored value to be a double. A value stored as text would then count as a mismatch, not a match.

To drive the subscriber, post 1 gets RadioButton2 checked after the restart checks pass, so its sessions are accounted as "Abonné". At each 'R' action on post 1 I give the code through FenCodeAbonne: I set the post with DefinirPoste, type the code in Edit1, and click BitBtn1. The code is then kept for the session that is starting. The Modele must write "Abonné" for post 1's lines, or the day files will no longer match. The parent writes Tavelis.ini with Debiter=true and adds the subscriber through TableAbonnes before the first child starts.

The new feature also shows boxes. Running out of balance or time shows "L'abonné n° 1 …", and a debit settled during the resume can show it at start. On a full disk, the operator may also see that the debit is left for later or that the code cannot be kept. I acknowledge exactly these, matched by their prefixes, after each action; after the resume, only the running-out boxes. The existing rule that only the resume's box may show, and the full-disk ledger warning logic, keep working on what is left. At the end, the folder may now hold Tavelis.ini and a DBDEMOS.sqlite-journal left behind by a kill during a subscriber write, so the allowed-entries pattern has to accept both.

The test must pin down that, after any kill, the subscriber's record equals its initial values plus each ledger debit exactly once. It must also check that no debit points to a foreign or missing session, and that no coded session lacks its debit. A mismatch fails the child with code 8, reported as "X abonné:", next to the existing ledger check.